When a merge run fails, the message the user sees is hard to follow. A failure while writing the result blames the input being read, even though the problem is an output file. A line that is too long names an internal working path. A damaged archive names no entry. A bad amount gives the file but not the line. The message should come from what the failure knows: its kind, the file, the entry and the line, naming only what matters. Alongside this, an input chosen twice should count as an error rather than a note, and the wording for data behind an archive's end marker should be clearer.

Today the run tests compare `failure.what()` with an expected string. That text is built where the exception is raised, and the input's name is then put in front of it. The result is messages like `input + ": " + work + "result/businesscases.csv: Access denied"` for a write failure, and `input + ": " + work + "temp" + separator + "transactions_vat.csv, line 2: line longer than 16 MiB"` for an over-long line. The first blames an input that did nothing wrong. The second exposes a working folder the user never chose. Yet the same `Error` already carries `kind()` and `subject()` with file, entry and line. The tests already check that through `LastFailureSays` and `Says(FailureKind::..., file, entry, line)`. So the facts are there; only the sentence is badly put together.

I want one place that turns an `Error` into the text the user sees, built from its subject. The tests should compare against that and not against `what()`. I'm not rewriting `what()` at every throw site. Other code still relies on it, for example the check-while-writing test that expects "Gesamtdatei.tar: not a TAR file" from `error.what()`. Rewording all raw texts would also spread the layout rule across the codebase. Building the message from the subject keeps the shape in one place: file, then entry, then ", line N", then the reason.

The expected texts then change. A cut archive reads `damaged + ": businesscases.csv: Stream read error"`, because the subject already names businesscases.csv. The invalid float gains ", line 2". The over-long VAT line names the entry inside the input rather than the temp path. The write failure names only `work + "result/businesscases.csv"`, and I'll add a short comment saying the unwritable file is named, not the input. The failed copy of the TSE tar keeps its reason text but loses the input prefix. I also want to assert that its kind is `NotWritable`, so that dropping the prefix is backed by the kind and not by chance. The cases without an entry or line, such as a missing or unreadable input, keep their existing expectations.

Two things move under the tests at the same time. The findings text header is now under check/report, so the include path changes. `FindingsAsJson` now wants a verdict next to the findings. In the test comparing the check while writing with the check of the written file, I'll wrap both sides in a small lambda. It calls `check::DecideVerdict(result.findings, result.summary, {})`, so both sides go through the same path and still compare equal. The rule names the test searches for in the JSON should be unaffected.

The input findings are now made from typed input facts rather than hand-written German strings. Their severities and texts come from one table. An input chosen twice now shows as "error input-twice", and I expect it first in the noted findings, ahead of the notes. That is probably because findings are ordered by severity, which I still need to confirm. The data-after-end texts now end in "kein Leser liest sie" for both the TAR-entries warning and the bytes note. The other notes keep their wording, so only the order, the input-twice severity and those two lines change in the expectations.

The tests should pin down a few things. Every failure in a run names its own file and, where known, its entry and line. Failures while writing name the output file and never the input. No working-folder path leaks into an input-related message. The kinds stay as before, alongside the new text.